Processing a mail file first reads and converts every line into memory, then walks it in a second pass. Large mailbox files should be handled as the walk reaches them. Attachment names, headers and the progress caption must come out exactly as they do today.

Right now Walk::run calls read_lines on the whole path. It converts every line with Jis_To_Sjis and advances the progress caption during that read. Only then does it loop while i < lines_.size(). Every helper takes a const std::vector<std::string>& and guards its lookahead with i + 1 < lines.size(). That includes Collect_Attach, Get_From, Get_Subject through collect_folded, Get_Parent, Boundary_Of and Part_Line. Asking for size() means the end of the file must already be known, so the vector forces a full read up front. I will put a line store behind these signatures instead. It opens the path with the conversion callback. It answers has(k) and operator[] and can read as far as asked. Every size comparison becomes has(), and the attachment header takes the store by const reference.

Reading and walking are now one pass, so the separate reading progress goes away. count_through will add twice each line's length plus two. That way the caption still ends at twice the file's length. The risky spots are the lookaheads at the very end of the file. These are a soft break on the last line, a folded name= or subject on the final line, and Boundary_Of scanning continuation lines. Tests should cover these and check that folded ISO-2022-JP attachment names still join. They should also confirm the final byte count matches the old total.